The main dialog's Scan button does nothing when clicked. Only Cancel is acted on. Pressing Scan should check the requested area and the free disk space, then start a scan job, so that users can actually acquire an image from the dialog.

Today the WM_COMMAND branch of MainDialogProc returns TRUE at once unless g_mainDialog.idle is set. When idle, it only compares LOWORD(wParam) against IDC_CANCEL_SCAN and calls CloseSequence. IDC_SCAN falls through and is swallowed, so the button is dead. I'm turning the single comparison into a switch on the control ID. IDC_SCAN calls RunScanSequence(dialog), declared in ui/scan_sequence.h, and IDC_CANCEL_SCAN keeps calling CloseSequence. The idle guard stays ahead of the switch, so a second press while a scan runs is still ignored.

The sequence itself goes in its own unit rather than inline in the dialog procedure. It rejects areas that are too small or over 30000 pixels per side, checks free disk space against the size estimate (offering a temp-directory dialog when space is short), disables the buttons, clears idle and starts the job. I want tests to pin down that Scan starts a job only when idle, that each rejection path leaves idle untouched, and that Cancel behaves as before.